The record cursor's API is inconsistent. Some calls already return ErrorCode, but others still return bare ints where 0 means success and -1 means failure. Lock modes are passed as magic integers such as 1 and 2. Seek and go modes are plain unscoped enums, so any int is accepted. Callers cannot tell which convention a call follows, and the compiler does not catch a wrong mode. I want the cursor's mutating, locking and scanning calls to report outcomes as ErrorCode and to take lock modes as named values, with the behaviour left unchanged.

In this file, `lockforchange` takes the index and header locks with the literal 2, which presumably means exclusive. `append` takes an int lockmode, where 0 means "don't relock the record afterwards". `scan` returns an int: 0 when it runs to the end, and -1 when the callback returns non-zero. Meanwhile `Rbuf::lock` now takes a `LockMode` and passes it straight to the file. The header declares `append(LockMode lockmode = LockMode::None)` and an ErrorCode-returning `scan`. So this file has to follow, or it won't compile.

The edits are mostly mechanical. `lockindex` and `lockheader` get `LockMode::Exclusive` in place of 2. `append` compares against `LockMode::None` before calling `Rbuf::lock`. In `scan`, the result starts as `Ok` and becomes `GeneralError` when the callback aborts. I keep the loop's own `rc` as it is. Whether scan should surface a real I/O failure from `skip` rather than just end is a separate question, and I don't change it here. A possible mismatch: `result` is not tied to `rc`. A scan that stops because `skip` fails still returns `Ok`, exactly as it returned 0 before.

Other files need a look. Callers that compared `scan`'s result with -1, or passed int lock modes to `append`, must move to the named values. I also want to check how `DataFile::lockindex` and `lockheader` are declared and confirm they accept `LockMode`. Tests should pin down a few things. A full scan returns `Ok`. A callback that returns non-zero stops the scan after that record and yields `GeneralError`. `append` with the default leaves the record unlocked. `append` with a real mode leaves it locked, and a second lock attempt then returns `TryAgain`.